The check for whether this host holds the router's administrator role is written more than once: the pages use one helper for their edit buttons, and the command sender keeps a private copy that refuses router-changing commands. The copies could drift apart, so the UI might offer an action that sending then refuses. One shared, fail-closed answer is wanted everywhere.

Right now the gaming page calls MayEditRouter(model_) to decide whether its delete-all, edit and delete buttons are offered. It does this when a row is clicked and again when the port-forwarding list is redrawn. CommandSender::MayChangeRouter separately checks that HostIP is nonzero and equals AdminIP. The administrator rule uses MayEditRouter as well, plus its own Dotted formatter. Keeping two checks for one rule invites the kind of drift where a button is enabled but the send fails with NotAdministrator. I'll put a single inline IsAdministratorHost next to RouterModel, since that type already holds both addresses. It stays fail-closed: a host with no address is never the administrator. The permission header then drops out of this page and the other rule-list pages, and the sender uses the same function.

There is no behaviour change here for the gaming buttons. A test should cover three cases: HostIP of 0 with AdminIP also 0 gives false, matching addresses give true, and different addresses give false. It should also check that the page buttons and the send guard agree in each case.